The server-socket tests have two separate loops for owner shutdown. One shuts down right after Listen, before the listen thread runs. The other shuts down while the thread is blocked in accept. The two tests overlap heavily and sit under a stale, half-merged comment. I'd like one test that covers both timings by alternating them, each for the same number of rounds as now, and that still checks the thread ends and nothing leaks. The event sequence should be checked only where it is deterministic.

There are two loops today, each of 200 rounds. ShutdownRightAfterListenEndsTheThread uses a stack CServerSocket, calls Shutdown right after Listen and checks that the worker ends. OwnerShutdownEndsBlockedAccept holds the socket in a unique_ptr and waits for "OnListen" before Shutdown. After ExpectWorkerEnds and reset, it expects exactly OnSocketCreated, OnListen, OnError:10004. The comment above the pair reads like two comments glued together, which hints they were meant to be one scenario.

I'll fold them into a single OwnerShutdownEndsTheListenThread with 400 rounds. Even rounds wait for OnListen; odd rounds shut down right away. Using the unique_ptr form for both keeps one shape, and resetting it each round exercises destruction in both timings.

The event check must apply only to the listening rounds. In the immediate case the thread may never reach accept, so whether OnListen or the interruption error shows up is a race. Asserting a sequence there would make the test flaky. What matters in those rounds is that the worker ends and the destructor completes.

I'm alternating by round parity rather than writing a table or a helper, because the two bodies differ in only two places. Alternating also interleaves the timings, which stresses back-to-back create and destroy better than two separate batches would. The comment above the test should describe both timings in one sentence.